readlines() uses far more memory than it needs. Before it returns anything it reads the whole rest of the file, or everything a pipe delivers, into one buffer, then builds a separate list of line views over it, and only then are the Python strings made. On a large file the peak is the file's size plus the views plus the result. I want readlines() to return exactly the same lines while holding only a modest working buffer alongside the result. A line that fails to decode should still raise, and the stream should still end up after everything read.

Today read_lines calls read_rest_into_scratch. That function measures the size if needed and, on a file with a position, resizes read_scratch to everything from the position to cached_size and reads it in one fread. On a pipe or terminal it keeps doubling read_scratch from kBufferCapacity until a read comes up short. read_lines then walks that block with memchr, pushes a string_view per line into a vector reserved at rest.size() / kBytesPerLineEstimate, and returns the vector. The binding turns the views into a py::list. So read_scratch grows to the size of the whole remainder and stays that big, and the views are a second full pass of bookkeeping before any str exists.

Nothing needs the whole remainder at once, because every line is finished as soon as its newline arrives. I'll change read_lines to take a sink of lines instead of returning a vector. It reads in chunks of read_scratch, hands each complete line to the sink, and moves any unfinished tail to the front before the next fread. A small helper, emit_complete_lines, does the memchr loop over [0, end) and returns where the leftover begins. read_scratch starts at kBufferCapacity, or keeps its current size if that is larger, and doubles only when a single line fills it completely. Its memory therefore follows the longest line rather than the file. I considered keeping the vector and just reading in chunks, but the views would point into a buffer that gets overwritten. A sink avoids that, and the caller can build Python strings straight away. read_rest_into_scratch and kBytesPerLineEstimate then have no users, so both go.

The bounds stay as before. On a file I compute remaining as cached_size minus the position and return early if the position is already at or past cached_size. I now call prepare_for_input only after that check. On a pipe, remaining is the maximum uint64, so reading continues until fread comes back short. Each fread asks for the smaller of remaining and the free room. The loop ends when a read is short or remaining reaches zero, and any held tail is emitted then as the final line with no newline. That matches the old behaviour of ending the last line at rest.size(). The hint is still ignored.

For the other side, the header changes the declaration, drops the vector include and updates the comments on the view lifetime and on read_scratch. The binding gets a sink that decodes each line as UTF-8 and appends it to a py::list. If a line fails to decode, the sink has to keep consuming rather than throw from inside the loop. It remembers the error and raises it once read_lines has returned, so the stream is still positioned after everything read, as it was when the whole remainder was read first. Any other callers of read_lines probably need the same treatment and still need a look.

Edge cases to watch are lines that straddle a chunk boundary, which the memmove of the held tail handles, and a single line longer than read_scratch, which triggers the doubling. A short read in the middle of a pipe is also one: the old pipe loop stopped at the first short read too, so I keep that rule.

Tests should compare readlines() with a split of the file's bytes on a file several chunks long. They should cover a line longer than the chunk, a file with no trailing newline, a start from the middle, a start at the end giving an empty list, and piped input. Another test should check that a bad UTF-8 line raises and that tell() afterwards sits at the end.